When an editing step on the topic title is refused, such as turning the title and the paragraph after it into a paragraph, or pressing the Topic Title button while the caret is in the title, the tests only accept a refusal that blames one problem part. No single part is to blame in these cases. The refusal should instead explain in plain words that a topic always begins with its title and that the title cannot become another kind of block. The tests should accept and check that wording.

Today checkRefused expects exactly one message. It checks that the message starts with Undone and contains a blank line (CR LF twice) followed by "Problem part: " and the refusedFor text. It also checks that the page body is unchanged. Every refused row in the data table therefore names a part. That shape cannot describe a refusal where the trouble is a rule about the title rather than one offending part. Changing the title's block type is such a case: the program should say why in its own words.

I keep one checker and let the third column carry either a part name or a whole sentence. The test for which kind it is: if refusedFor ends with a full stop, it is a sentence and is matched straight after the blank line. Otherwise "Problem part: " is put in front as before. Part names probably never end with a period, so the existing rows keep their meaning. The doc comment above checkRefused needs updating to say this. A separate checker or an extra column would mean touching every existing row for no gain.

I add two rows that expect the same sentence. In the first, the selection runs from inside the h1 into the next paragraph and the Paragraph button is pressed. In the second, the caret sits in the title and the Topic Title button is pressed. Both must produce one message containing that exact text and leave the body as it was. The code that produces the message has to match word for word, and that code still needs a look.